On the usage ledger report, the Excel button only reports "엑셀 내보내기" as not available in this build. It should write the ledger grid to an .xlsx file and open it. Users need the ledger in a spreadsheet. The report grids should also get the usual grid services and a remembered form layout.

Right now fRUseList::Export just calls NotInThisBuild, so the button does nothing useful. The sibling reports (fRBalanceCheck, fRSumFill, fRSumUse, fRChargeList, fRLowBalance) also build their grids without attaching the shared grid services or loading the saved form layout. For the ledger I'll point Export at the existing ExcelExport helper, ExportToExcelFile on spList with sheet "Sheet1", rather than hand-roll a writer. In the constructor I'll call AttachGridServices(*this, *spList, false, spSum) and LoadFormLayout(*this). Reports with a sum grid pass spSum, and ones without it pass none.

The test clicks btnExcel after inserting history. Before the click it queues a Yes answer for the expected prompt. It overrides process::SetOpenWithDefaultAppOverride so nothing actually launches. It then checks that exactly one file opened, that the file ends in .xlsx, that its path contains /ExpExcel/Exp, and that it is non-empty. The override has to be cleared after the click.